The settings dialog has no way to control the snapshot history. Users cannot say how many snapshots to keep, how much temporary-file space the history may use (in MB), or whether watching should be limited to the watch list. The dialog should show these three settings with their current values, where 1 snapshot and 1024 MB are the profile defaults. It should refuse a kept-snapshot count outside 1–100 and a budget below 1 MB, with a clear Japanese message, and stay open so the user can correct the entry. Valid values should be saved for later captures.

Today CSettingDialog handles the folder, the size limit and the import mode. OnInitDialog pushes those into the controls with fw::ExchangeInt, fw::ExchangeRadio and SetDlgItemText. OnOK checks the folder first, then parses the size limit into a local, and commits to the members only at the end. The history controls probably come from a separate resource header, watch_resource.h, so I need to include it here next to dialogs_resource.h.

I'll give the dialog three members: m_keptSnapshots, m_historyBudget and m_watchListOnly. In OnInitDialog they are written into their controls the same way as the existing fields, with the watch-list flag shown through CheckDlgButton. OnOK keeps its existing order. After the size limit parses, I read the two numbers into locals using ExchangeInt. If a value does not parse, ExchangeInt already reports it, so I just return. A kept count below 1 or above 100, or a budget below 1, gets its own message box. Focus then moves to the offending edit with WM_NEXTDLGCTL, using lParam TRUE so wParam is treated as a window handle. A small lambda keeps the two refusals identical. Members change only after both checks pass, which keeps a refused OK from half-applying the dialog.

The budget has no upper bound, because only the lower limit is stated. The kept count is checked before the budget, so when both are wrong only the first message appears. The app's OnSettings needs to load these from the profile (KeptSnapshots, HistoryBudgetMB, WatchListOnly) and write them back after IDOK. Whatever uses the history should probably only pick the new limits up from the next capture, which is worth a look.

A test should check that the defaults show as "1" and "1024" with the box unchecked. It should then enter 0, 101 and a budget of 0, and confirm that each produces exactly one more message, with the exact text for 0 and for the budget. Finally, it should enter 100 and 64, tick the box, and confirm the result is IDOK and the three members hold 100, 64 and true.